The compact writer keeps its own loop for quoting and escaping strings. The error envelope in Output::error also needs to stream a long message without copying it. That message must come out byte for byte the same as dump_compact writes it. We want one shared way to quote strings, so the two outputs cannot drift apart.

Today CompactWriter::string hands invalid UTF-8 to the library's dump. Otherwise it writes the opening quote itself, walks the bytes and flushes each run of plain characters. It calls escape() for control bytes, '"' and '\\', which fills a 6-byte buffer through json_escape, and then it writes the closing quote. Output::error now wants exactly this byte sequence for a server message that it writes in pieces rather than builds into one string. Duplicating the loop there would invite divergence.

So I move the loop into a header template, write_json_string, that takes a write(data, size) callable. The writer passes a lambda forwarding to sink_.write_characters, and the escape helper goes away. The template skips empty runs, so the writer may get fewer zero-length calls than before, but the output should not change. The invalid-UTF-8 path stays as it is. A test should check that strings with quotes, backslashes, control bytes and leading or trailing escapes produce the same bytes through both paths as dump_compact.